A journal left open by a crashed run stays in the Open state forever. Every time the program starts, it offers that run for recovery again, whether the user recovered it or declined it. Once that choice is made, the journal should be closed with the records it already holds and not offered again. A journal that a live writer is still writing must not be touched.

Today a journal can only be closed by its own writer. Outside the writer, SetJournalTestNumber can rewrite the test number, but only on an already closed journal. Nothing can finish an Open journal whose writer died, so FindUnclosedJournal keeps finding it. I'll add a close routine that goes through OpenJournal with O_RDWR. That gives me the description and the count of whole records, and I expect OpenJournal to ignore a torn last record. A journal that is already closed is left untouched and returns true. The new state is Stopped, not Closed, because Closed promises the whole run is in the file and a crashed run cannot promise that. The header comment for Stopped needs to widen to cover this case.

To detect a live writer, I try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means refuse with "ainda está sendo gravado". This probably relies on the writer holding a lock on the file, which still needs a check. I then rewrite the fields at kRewrittenOffset and call fdatasync. Errors come back in Portuguese. Tests should pin four things: the refusal while the writer lives, the success after SIGKILL, FindUnclosedJournal then coming up empty, and a read-back showing Stopped with the same records as before.